The serial port watch tests rely on fixed sleeps. They wait a set time to prove a change was not announced, and they sit through a full second for a new node to settle. That makes them slow, and they can be flaky on a loaded machine. The watch should let tests know for certain when a change has been read, and its settle delay should be adjustable so tests can shorten it.

Today SerialPortWatch arms its single-shot settled_ timer with a fixed one-second constant. folderChanged reads the folder, swaps in the new nodes_, and calls announce only when something fresh turned up. When nothing is fresh, it emits nothing at all. A test that wants to show a change stays quiet has nothing to wait on except the clock, so it waits some milliseconds and hopes the read has already happened. I want a signal, folderRead, emitted at the end of folderChanged after any announce. Once it fires, a change made before it that went unannounced never will be. The test can then touch a later file and wait for the read. I prefer this to a longer quiet timeout, which only trades speed for a smaller chance of a race.

For settling, I rename the constant to defaultSettleTime and add setSettleTime, which only resets the interval on settled_. The doc comment on lookNow should stop promising "a second later". The tests should check three things: no lookNow before folderRead for quiet changes, exactly one extra look after a short settle time, and at most one look per change.